Two of the bootloader departure tests, the one where another switcher is still listed and the one where the unplugged switcher was the only one, each carry an identical copy of the steps that start an update from the bootloader choice dialog. Those steps are: pick "Update", wait for the package dialog, choose the file, shorten the link latency, wait for the file name and the UPDATE menu, click Upload, and wait until enough blocks have gone out. The steps should live in one place so both tests drive the upload the same way and later scenarios can reuse it.

In updateWhoseSwitcherLeavesSaysSo and updateOfTheOnlySwitcherLeavesSaysSo, the part from invoking secondChoiceBtnClicked to unplugging the switcher is the same, word for word. Each invokes secondChoiceBtnClicked on the choice and finds firmwareDlg. It waits until that dialog is visible and calls chooseFile with the package's absolute path. It sets the bootloader's link latency to one millisecond. It then waits for txtFileName to show the package file name and for the dropDownUpdateControlArea menu to open. Finally it clicks clickableArea and waits until blockOffsets().size() exceeds 100 * run. What comes before and after that differs. The first test watches for the device's deviceDisconnected signal and the second waits for the window to go idle.

Keeping two copies means a change to the upload flow, such as a new step or a renamed object, has to be made twice and can drift. I'll lift the shared part into a free function placed just before the first test. It will take the WindowDriver, the choice object, the BootloaderEmulator by reference, the package's QFileInfo and the block threshold, and return bool so each caller keeps its early `return false`. Passing the emulator by reference, not the whole `updated` rig, keeps the function independent of how each test builds its switcher. Passing the threshold keeps the `100 * run` scaling in the callers, where `run` is defined.

The early return on the file dialog stays a separate `if`. The later waits chain with `&&` instead of the `!a || !b` form, which is the same short-circuit logic turned positive. The first failure still stops the sequence, and every remaining wait is skipped just as before. The messages passed to waitFor and check stay exactly the same, so failure output does not change.

One detail needs care. blockOffsets().size() is probably an unsigned size type and the threshold is now an int parameter. I'll cast the size to int before the comparison so there is no signed/unsigned mismatch warning. The comparison stays strict: more than `blocks` blocks, as `> 100 * run` was before.

Nothing else should need to change. The departure spy in the first test is still created before the upload starts, because the call sits where the inline code was. The choice lookup and the visibility wait in the second test stay in the test itself. The helper only needs the visible choice handed to it. I should check that chooseFile, textOf, menuOpen, waitFor and check are declared above the new function's position. They are already used at this spot in the file, so that is probably fine.

The tests themselves are the check. Both departure scenarios should still reach "the image is being sent" for each run with the same block thresholds, unplug partway through the upload, and then assert what they did before: an error after the departure is handled in the first test, the window going idle in the second. If either test now fails at an earlier step, the extraction changed the order or a condition.